The options menu lacks a way to choose whether the view follows the cursor instantly. Users want an "instant follow" entry in the options submenu, labelled 即時追従(&I) in Japanese, checked by default and sitting before the Language item. The test covering the menu should reflect this.

Today the options submenu captured in TheMenuOpensAtTheClientOriginShowingTheCommandsAsTheyStand has six entries. Entry 1 is the large-font toggle, entry 2 is no-self-capture (greyed in loupe mode), entry 3 is enabled, and entry 5 is Language. I want an instant-follow toggle, so the submenu grows to seven entries. I am putting it at index 4, which pushes Language to index 6. The item should show as checked because instant follow is on by default. Appending it after Language would be simpler, but Language belongs last as the odd one out, and the other toggles sit together before it.

The test now needs the size of 7, the Japanese label at index 4 with MFS_CHECKED set, and Language at index 6. The checks on indices 1, 2 and 3 stay as they are. Elsewhere I probably need the command ID, a default of true in the settings, a localized English string, and handling of the command. Any other tests that index past position 4 in the options menu still need a look.